Saving a settings file fails silently today. If the folder is missing, another program holds the file locked, or the disk is full, the edit is simply lost and the operator is never told. Writes should report whether they worked and, if not, give a plain reason such as "the folder ./programEmail is missing" that can go on the status line. A file the user may write should also still be saved when its folder is read-only.

Right now writeInPlace and replaceWhole return void. Inside, a LockedFile that fails to open, stat or lock just drops the fd, and writeAll only reports true or false, so the errno is lost. The header even says no call reports an error. The caller therefore cannot tell the operator anything. replaceWhole writes a temporary file beside the target and renames it over the old one. In a folder we may not write, that step fails, so a file that is itself writable never gets saved.

I will make both writes return a WriteResult from a shared common header, holding ok, the errno and a reason string. LockedFile will keep the errno of the step that failed. A non-regular file maps to EISDIR or EINVAL. writeAll will return an errno instead of a bool, and a zero-byte write will count as ENOSPC. describeFileError turns an errno plus a path into plain words. It names the folder relative to the working directory when the folder sits inside it, because that is how the programs name it. I am returning a value rather than throwing, because the files themselves should still just be left as they are. When the temporary file cannot be made, replaceWhole will fall back to overwriting the locked file from offset zero with pwrite, then ftruncate and fdatasync. Writing before truncating needs no new disk blocks when the new content is no longer than the old.

The tests should check several things. A locked file yields EWOULDBLOCK and "locked by another program". A missing folder yields ENOENT, with the absolute path or "./programEmail" depending on the working directory. A successful write reports ok. Opening a missing file as existing says "the file does not exist". A read-only folder still gets its file saved. That last test may need to drop root first.